The AWS test peer lets a NAT gateway be created on an Elastic IP that a deployed gateway instance from the test controller is still using. On AWS that request fails with Resource.AlreadyAssociated, so tests pass here that would fail there. The most exposed case is a rollback after a greenfield direct road, which has to remove the spoke gateway before it re-creates NAT gateways on the freed addresses. The peer should treat an address a gateway instance holds as associated, refuse a NAT gateway on it, and free it again once the gateway gives it up.

Today the peer's own test file covers the NAT gateway side of Elastic IPs: a deleted NAT gateway frees its address. Nothing models a gateway instance holding an address. When the test controller deploys a gateway on a public IP, the peer's address record stays unassociated. CreateNatGateway on that allocation then succeeds, which AWS would refuse. As a result the rollback tests cannot show that the spoke has to go first.

I want the peer to expose an explicit hold and release, `holdAddress` and `releaseAddress` on `MotoServer`, which the controller calls when it deploys and removes a gateway. A held address should look the way AWS shows it: DescribeAddresses reports an AssociationId and a NetworkInterfaceId beginning with "eni-". Probably the cleanest way is a real network interface in the VPC with the address associated to it, rather than flipping a flag on the address record. That keeps DescribeAddresses consistent on its own, and it gives CreateNatGateway a real association to refuse. Whether the mock already rejects an associated allocation still needs a look. If it does not, I add that check to the peer. The gateway subnets (for example "10.0.50.0/26") are often not in the VPC, so the hold has to create the subnet when the VPC lacks it.

A few edge cases need care. An IP the peer does not know, or a VPC it does not know, should return false and do nothing, because the controller also deploys gateways with made-up addresses. Releasing must touch only the holder's own association. Once a NAT gateway has taken the address, a release for that IP must leave the NAT gateway's association alone. Besides the peer, the test controller needs the hold and release calls in its deploy and delete paths. The rollback needs to tear down the greenfield spoke, HA gateway first, before it re-creates NAT gateways. The direct-road tests can then check that the deployed gateways hold their addresses.

The new test should pin these down. After a hold, the address shows an association with an "eni-" interface, and CreateNatGateway fails with exactly "Resource.AlreadyAssociated". After a release the association is gone and the NAT gateway can be created. A second release leaves the NAT gateway's association in place. Holding an unknown IP or an unknown VPC returns false. The "eni-" prefix check is easiest with gmock's StartsWith, so the file now needs the gmock header.